Normalizing only accepts 8-bit and 16-bit PCM WAVE files. Anything else, such as 24-bit, 32-bit or 64-bit PCM or compressed WAVE formats that convert already decodes, is refused with "Not a PCM wave file (8 or 16 bits)". Users then have to convert the file by hand before they can normalize it. Normalize should take every WAVE file that convert reads. Wider PCM should come down to 16 bits with TPDF dither, and other formats should be decoded to 16-bit PCM. The user should be told when dithering happened, and no temporary files should be left behind.

Right now NormalizeFile opens the source with TMMWave and reads its WAVEFORMATEX. It throws ENormalizeError at once unless the tag is WAVE_FORMAT_PCM and the bits are 8 or 16. Everything after that depends on those two widths: the two eachBlock passes, the peak scan and the gain. The existing test even expects a 24-bit file to throw. I don't want to teach the gain stage about other widths. It's cheaper to bring the input to a form the stage already handles.

That form already exists in two places. The pipeline component TMMPcmTo16 reduces 24, 32 and 64-bit PCM to 16 bits with TPDF dither, and ConvertFile decodes other formats. So I'm moving the dither loop out of TMMPcmTo16::BufferReady into a free kernel, ReducePcmTo16. It takes the input bytes, the bit count, the sample count, an output buffer and a reference to the random state. Both the component and the normalizer can call it, and there's still only one dither implementation. The in-class ditherStep goes away.

In the normalizer, a local decodeTo16 chooses between the two paths. Wide PCM is read block by block, 1024 blocks at a time by nBlockAlign, and goes through ReducePcmTo16 into a 16-bit file built with PcmBuildFormat. Everything else goes through ConvertFile, and any EConvertError is rethrown as ENormalizeError so callers still see a single error type. I could send wide PCM through ConvertFile as well. But then I couldn't report the dither, and I'm not sure a default convert would dither. Calling the kernel directly makes it explicit. The function returns the source bit depth when it dithered and 0 otherwise. That value goes into the new NormalizeResult::DitheredFrom, and the command-line tool prints a line when it's nonzero. This means the result has to be declared before the scan, not after it.

The work file is named with WorkFileName from "decoded." plus the destination's filename, in the destination's folder. A small RAII struct removes it on every exit: normal return, no-gain early return, cancel, or exception. If writing fails, the target is abandoned, and a failed close is reported, so nothing partial is left. After decoding, I repoint source at the work file and re-read the format, and bits and channels come from that. The destination checks still run against the real source. I keep the "Not a PCM wave file" message for a missing format, so the documented error list stays true.

Edge cases I'm watching. A short final read gives a sample count from n divided by bytes per sample, and since n is a whole number of blocks at best, a ragged tail is probably truncated. A read that returns 0 or less throws instead of looping forever. The clamp in the kernel keeps values from overflowing past full scale. The 8-bit branch in the kernel isn't reached from here, because 8-bit goes straight to the gain. The header comment on NormalizeFile needs updating to describe what is accepted now.

The test replaces the refusal with a 24-bit mono ramp at about half scale that has nonzero low bits. It should check that DitheredFrom is 24, that the output is norm_deep.wav with 5000 16-bit samples, and that the peak reaches at least 32700, which proves the gain ran on the decoded data. It also counts exactly two files in the folder, so no work file is left behind.